Creating a file or directory through the FUSE bridge always starts by fetching the parent directory's attributes from the volume, only to learn whether the parent passes its group on. That adds a round trip to every create. When the kernel still trusts the attributes it was last given for the parent, those should be used instead.

Right now KernelOperations::make always calls volume->attributes on the parent directory. It converts the result with statFrom and only then runs the maker with newItemAttributes. The kernel already holds attributes for that parent from entryFor, getattr or setattr, and it relies on them for attributeTimeout. So we may rely on them for the same span. The NodeTable entry is the natural place to keep them: it already lives per item under the lock. I'll add told(item, stat), which records the attributes and a steady_clock timestamp for entries that already exist and ignores unknown items. I'll also add toldWithin(item, age), which returns them only while now - toldAt is strictly less than age.

Then entryFor and a shared answerAttributes helper for getattr and setattr record what is sent. make pulls the maker callback into a lambda, converts attributeTimeout (a double of seconds) to a steady_clock duration, and falls back to the volume fetch on a miss. I'm not adding invalidation when a setattr fails partway. Tests should pin down that a create right after a lookup skips the attribute fetch, that one made after the timeout does fetch, and that an item with nothing recorded fetches.